Deleting an entry from a large location map is slow: every delete scans that map file's whole list of prefixes to find the one to drop. Repeated deletes on big maps therefore cost time in proportion to the file's size. Deleting should not depend on how many entries a file holds. Behaviour must stay the same: the first matching prefix goes, include markers are never removed, and saved files keep their order.

Today VnLocMapFile::deleteEntry ignores kIncludeMarker. For any other prefix it calls std::find over m_entryOrder, erases the first match, and then erases the prefix from m_entryHardPaths. That find is the linear walk. I will keep a position index beside m_entryOrder, held in a PrivateIndex member, so removeFirst can go straight to the first occurrence. The catch is that m_entryOrder is also changed elsewhere. VnLocMap::addEntry reaches into the main file and pushes onto m_entryOrder directly, and the file reader probably appends there too. Rather than hunt down every writer, entryPositions() checks whether the index still describes the list and rebuilds it if not. Outside writers then stay correct and only pay one rebuild.

For the common path, I add appendEntry, which VnLocMap can call as a friend. It keeps the emplace-then-append rule, so a prefix the file already holds is not appended twice. addEntry switches to calling it, which keeps the index current. Tests should cover deleting a prefix that appears twice in the order (only the first goes), deleting an include marker (nothing changes), and deleting after the list was changed outside these methods. They should also check that addEntry followed by deleteEntry leaves the saved file's order intact.